Several Qt screen tests each bring up their own X server the same way. Each points DISPLAY and QT_QPA_PLATFORM at it, builds a QApplication from a hand-made argv, and carries its own copy of the LeakSanitizer suppressions for libdbus and libfontconfig. Each also builds the path into the screenshot folder itself. The front-end demo test is one of these, and it has its own private Xvfb wrapper and screenshot-folder helper. I want all these tests to share one setup and one way of saving screenshots, so a fix to the display or leak handling lands everywhere at once.

Right now the demo test defines a local Xvfb class deriving from testsupport::Xvfb. Its constructor sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb. The test then creates a QApplication from an argc of 1 and a stack char array naming "qt_front_end_test". A file-level __lsan_default_suppressions returns the libdbus-1 and libfontconfig leak patterns. A screenshotFolder() helper creates TARVO_SCREENSHOT_DIR and returns it. That helper is used twice: once to get a path for ui_demo.png, whose file name the test keeps, and once to save preview.png directly. The dialog and mail screen tests repeat nearly all of this, with small differences in wording.

The shared support piece is a QtScreen object that owns the Xvfb, sets the two environment variables, and holds a QApplication built from the program name it is given. Alongside it go screenshotPath, saveScreenshot and expectDrawn. The suppressions move into that support source. Construction order matters here: the X server has to exist and the environment has to be set before QApplication is created, so the object constructs the server first and the application after it. Destruction has to run the other way, with the application gone before the server. The argv it hands to Qt points into a string the object keeps for its whole lifetime, because QApplication holds on to argc and argv.

In this file the test body starts with testsupport::QtScreen qt("qt_front_end_test"). The ui_demo.png capture uses testsupport::screenshotPath, because the path is still needed as a variable. The preview capture becomes testsupport::saveScreenshot. Several things go away: the POSIX includes for spawn, wait, signal and unistd, the extern environ declaration, and the direct xvfb.h include. I should check that nothing else here still needs environ or those headers. The sameShare and colours helpers stay as they are, since they are specific to this test.

One edge case is the suppression symbol. It may be defined only once per linked test binary, so the support library must be linked into each screen test, and no test should keep its own copy or the link will fail. The build files for these tests need the new support source added. The tests should still pass unchanged, still write ui_demo.png and preview.png into the screenshot folder, and stay clean under the leak checker.